The test runner for the CLI always captures the child's standard output through a pipe. Some tests need to give the child a chosen file descriptor as its standard output instead, for example to check how the program behaves when writing to a real file or device. The test helper should allow this and skip capturing output when it does.

Right now RunCli forks and, in the child, duplicates the write end of the `out` pipe onto STDOUT_FILENO. The parent closes both write ends and polls both read ends until two streams reach end of file, collecting them into r.out and r.err. There is no way to hand the child a descriptor of the caller's own. I'm adding a field to CliEnv, `standardOutput`, defaulting to -1. When it is non-negative, the child duplicates that descriptor onto standard output instead of the pipe. The parent then also closes the pipe's read end. r.out stays empty, and only stderr needs draining.

The polling loop has to agree with that. `open` starts at 1 when out.fd[0] is negative, presumably because CloseEnd marks the closed end as -1. A pollfd with a negative fd is ignored by poll, so the fds array can stay as it is. I should check that CloseEnd really sets the descriptor to -1. Otherwise the count would be wrong and the loop would hang or read a closed descriptor. The default path must behave exactly as before. A test can pass a descriptor and check that the file receives the output while r.out stays empty and the exit code is reported.